The retiming checker's case table has no case where the moved register drives an output pad. When a register that feeds both a pad and other logic is moved back across the LUT in front of it, the pad becomes an output of the region that is now driven from that LUT instead of from a deleted register. We want a case showing that the correctly rewired version is accepted. We also want a case showing that the same move is refused if the pad is left on the wrong driver. Pads are where a wrong retiming becomes visible outside the design.

The cases in this file each build a small design with `DESIGN_BUILDER` and return the atoms of the region plus a lambda that edits the netlist. Each carries a flag that I read as the verdict the checker should give. `rewire` disconnects an input term and reconnects it to another output term. `demux` and the clear case cover backward merges and control changes. None of them has a moved register whose fanout includes an output pad. A pad is a load the checker has to treat as a port of the region, not as logic it can look through, so this is a real gap.

I want one builder, parameterised by where the pad ends up, and two table entries from it. The design is two inputs into `l`, with `r` behind `l`. `r` drives a pad, and also drives a LUT `k` whose register `q` has its own pad, so `r` has a non-pad load too. The edit moves `r` back: `l` reads two new registers on `x` and `y`, `r`'s loads go to `l`, and `r` is deleted. The two registers, `rx` and `ry`, are made by the builder up front and sit loadless until the lambda wires them in. That keeps the lambda a pure rewire-and-delete, like the other cases, instead of creating atoms inside the edit.

I copy `r`'s fanout into a vector before rewiring, because `rewire` changes that fanout while I iterate. For the negative case, only the pad load goes to `ry`. `ry` is a plausible driver: a register on the same clock, already in the design. So the edit is structurally tidy, and only the function at the pad is wrong. A check that only counts registers or looks at non-pad loads would miss it. `k` still gets `l`, so the error lives solely at the region's output port.

The table should pin down both verdicts: "register_moved_back_past_a_pad" expected to pass and "register_moved_back_pad_to_a_wrong_driver" expected to fail, with a comment naming the region's output port of a deleted register. Nothing else in this file needs to change. Whether the checker already handles pads as region outputs is what these cases will tell me.